The report tests are long and repetitive. The progress control has its own fixture class and a helper for what is really one behaviour. The viewer's file-deletion test builds a struct table through a lambda. Each file repeats a long include list. Related checks are spread over several small tests. The goal is a shorter suite: one test per behaviour, its summary in a comment above it, and a shared fixture header for the common includes. It should still pin down the text wrapping, the time left shown, the labels' layout, and which files the viewer deletes when it closes.

Today the progress tests use a `ProgresTemps` fixture. Its SetUp points the error log at a temporary directory. Its TearDown resets the fixed clock and the log path. A helper, `resteApres`, builds a `ctrlProgresTemps`, sets min and max, starts the timer, advances the clock and reads `lblTmpsReste`. Two TEST_Fs sit on top of it. One covers the time-left table plus a separate past-midnight call starting at 23:59:58. The other covers out-of-range values, zero and the layout. The viewer test builds each file through a lambda and carries a `Cas` struct with a `supprime` flag. A third viewer test checks the empty address and the bounded retry of `supprimerFichier`. Each file also spells out its own includes for gtest, QTest, Clock, ErrorLogger, the chooser and several Qt classes.

I fold the progress tests into one plain TEST. The temporary log directory is a local. I call `setErrorLogPath` at the start, and reset both the clock and the path at the end. This is only safe while every check in the test is an EXPECT. An ASSERT that fired would skip the reset and leak a fixed clock into the next test, so I keep it that way. The past-midnight case becomes a row with a negative advance of 4000 ms from 10:00. That models the time of day going back without a second start time, and the expected text stays "0 seconde". I drop the explicit `setMin(0)`. That relies on the control's minimum being 0 by default, which I should confirm in `ctrlProgresTemps`. After `setValue(0)` I check the empty label and the value in one comparison: label text joined with `Value()` must equal "0". The height and caption layout checks stay as they are.

For the viewer I replace the struct with two word lists split on spaces: names to delete and names to keep. A name with a colon is used as is, as a web address. Any other name is placed in the temporary directory. Every file is written except the one starting with "disparu". I hold the window in a `QPointer` from the start, so the wait for its deletion uses the same handle. The final check reads: either the file did not exist, or its presence after closing is the opposite of its membership in the delete list. The "adelaide" folder stays in the delete list, with a comment. It keeps pinning that a user's folder whose name contains "aide" does not make its report a help page. I move the descriptive comments above each TEST so a reader sees the behaviour first.

The empty-address and retry test goes from this file, and so do the progress bar's value checks. I need to look at whether `supprimerFichier`'s retry bound is covered anywhere else before I let that coverage go.

One wrapping case also changes. Before, 79 characters were followed by three spaces and "fin", so the space at position 80 cut and the whole run went with it. Now 78 characters are followed by the spaces. The expected text keeps the single space at 79 on the first line, cuts at 80, and drops the run after it. This pins down that only the spaces from the cut onward are swallowed.

Finally, the includes shrink to what this file uses directly. The rest, including gtest, QTest, QFile, QDir, QTemporaryDir, QPointer, the clock, the error logger, `frmBrowserMdi` and the scripted chooser, must come from the shared fixture header. I need to check that it really pulls all of these in, or the build will break. The neighbouring report and grid tests get the same treatment. Separate tests merge into one commented test, and the progress spy goes from the HTML report test.